Several actors, among them the achievement sprite, the tutorial square and the warning and master sounds, each fetch the game services themselves and repeat the same "main level is running and not paused" test. That duplicates logic and ties each actor to the services header. I want one shared answer to that question, so these actors stop depending on the services type directly and cannot drift apart.

Right now Achievement2Class::ScriptUpdate calls GetGameServices and bails out if the pointer is null, the current level index is not 0, or the game is paused. After that it separately checks that its name is "achievement2". The same three-part condition appears almost word for word in the tutorial square, the warning sound and the master sound. The actor-support module already offers InMainLevel and IsPaused, but those read the record, and that is not exactly the services-based check these actors use today. So instead of switching them to that pair, I'm adding an Actors helper that wraps the services check as it stands: non-null services, level index 0, not paused.

This actor then only includes the actor-support header instead of the services header. I keep the name comparison as a separate condition after the helper call. A test should confirm the behaviour holds in each case: no services, a non-zero level, paused, and the wrong name should each still return early, and the growth and rotation logic should run only when the main level is running and the name matches.